The start-up test claims to check that the window opens, the media loads and the sound starts. It also asserts the initial flight state, so one test fails for unrelated reasons and its name doesn't match what it covers. I want the start-up test to cover only the window and the loaded media. The check that the music and the engine hum start, with the thruster hiss silent, should live with the sound test. A failure should then point at the right area, and each test should read as one behaviour.

Right now StartUpOpensTheWindowLoadsTheMediaAndStartsTheSound checks several things. It checks the screen's size and depth, the crosshairs' alpha flag and the font heights. It also asserts that thrusterSound is non-null, that music and engineChannel are playing and that thrusterChannel is not. Finally it checks that loop.approachPhase is Flying, approachScale is 0.0f and the distance is 20.0f. That is three concerns in one test. I want it to be StartUpOpensTheWindowAndLoadsTheMedia and stop at the media checks.

The sound checks fit at the head of SoundFollowsTheKeysAndRunsOnAcrossRestarts. That test starts from the same freshly started fixture, so asserting the music and the hum before the first pushKey pins the start-up state. Its next step then shows the hiss starting from silence. I fold music and engine into one EXPECT_TRUE, which slightly blurs which one failed. Since both start together at start-up, I accept that. I update the comment above that test to say start-up starts the music and the hum.

I drop the thrusterSound null check. The sound test then expects thrusterChannel to play after SDLK_UP, which probably can't happen without a loaded chunk. I'm less sure about the approach phase, scale and distance checks. Before dropping them I need to confirm that another test probably pins them, perhaps the one about start-up and restart draws. If none does, they belong in a flight-state test rather than here.